In the frequency dialog, moving focus to the AF list puts the first AF into the frequency edit, even though the user has picked nothing. Pressing Enter then retunes to that AF instead of the frequency that was entered. Opening the list should leave the frequency alone. An AF should be taken only when the user clicks it or selects it with the keys. Enter pressed at once should keep the original frequency.

Today CFrequencyDlg connects QListWidget::currentTextChanged to a lambda that copies the trimmed text into m_edit. The current item is only where the list stands, not a choice. When the list takes focus it probably gains a current item, the first AF, and that fires the signal and overwrites the edit. I could guard against this by blocking signals around focus, or by clearing the current item. Both depend on how Qt picks the current item and would break easily. I'd rather follow what the user actually chooses. So I'll listen to itemSelectionChanged and copy the first entry of selectedItems(). When the selection is empty, the edit stays untouched, so a cleared selection never wipes the frequency. The double-click handler already sets the text and accepts, so it stays as it is.

The test should pin down this sequence. Build the dialog with " 94.00" and the AFs "90.80 106.70 ", show it, and focus the list. The edit must still read "94.0". Pressing Down selects 106.70, and pressing Up selects 90.80, each time filling the edit. Return then gives a Result of " 90.80". A second dialog, focused and given Return straight away, must return " 94.00". I'll look up the list by its object name, list1034, and the edit by edit1029.